When a required field is left empty and the user clicks Calculate or edits an age, the calculators show the raw parse error "'' is not a valid integer value" or "... floating point value". Users should instead get a plain prompt that names the empty field, such as "Enter the Section 7520 rate." or "Enter the age X.". This applies in the windows and on the command line alike.

Today an empty field goes straight to the numeric conversion. The only message that comes back is the converter's own text, which quotes an empty string and never says which field is missing. That is why the clear-then-calculate test for the contingent values form expects the floating point message, and why typing an empty age_x_string expects the integer message. Users see an equally unhelpful line whether the rate or an age is blank. I want the empty case caught before conversion and reported with the field's human name. Malformed input such as 'abc' should keep its existing converter message, since the command-line case for it is not touched.

The tests must pin down the exact new texts. In this file that is "Enter the Section 7520 rate." after clearing and clicking calcbutton, and "Enter the age X." on emptying age_x_string. Clearing age_y_string must still produce no message, because age Y is read only when it is used. Other forms and the command-line refusals change in the same way, each with its own field name, so their expectations need updating too.